Ending a loop does more hash lookups than it needs to. It removes the loop variable's current value and then searches the macro table again to see whether another value remains. This slows down long loops. Each @END should find out whether to repeat with a single pass over the table, while still refusing to delete predefined macros.

Right now undefine_macro calls engine.macros.find to check that the entry exists and is user-defined. It then calls remove_first, which looks the name up again. After that, end_directive calls find a third time to decide whether the loop body runs again. The table is moving away from unordered_map to its own open-addressed index of Name records, which keep their slot even after they empty. That makes one lookup that reports everything cheap. So remove_first will do the check itself. It returns the number of entries left, kNoEntry when the name has none, and kPredefinedEntry when the first entry is predefined, in which case it removes nothing. undefine_macro passes that count through and calls die on the predefined case with the same message as before.

The header comment should say that the return value is negative when there was no entry. end_directive can then treat a result greater than 0 as "read the body again". Zero and the negative values both end the loop. Because emptied names stay in the index, contains and find have to check empty(). Tests should pin down several cases: a loop over three values runs exactly three times; undefining a name that is not defined is still a no-op; undefining a predefined macro still stops with the error and leaves the entry in place.